Character sprites that show a tile graphic keep the chip they first loaded even after the map's tileset changes. An event that switches the tileset still shows the old tile image on those characters. Sprites should load their sheet again once the scene reports that character graphics changed, so the tile graphic picks its chip from the new sheet. Also, the variable operation that reads character properties cannot see the chip width or the number of cells per row that the sprite actually loaded. Scripts that lay out or measure characters need those values.

Today LoadCharacterSprite decides whether to keep the loaded sheet by comparing loadedTile with c.tileGraphic and loadedFile with c.graphicFile. For non-tile graphics it also checks the chip layout. Nothing in that check looks at the tileset. When the map's base sheet name changes but the character's tileGraphic number stays the same, keep stays true and the old texture is drawn. The scene already has a flag, appState.CharacterGraphicsChanged, which the tileset-change path probably raises. So the simplest fix is to make keep false whenever that flag is nonzero. I don't want to remember the base sheet name in the sprite and compare it. The flag is what the scene uses to tell sprites to reload, and it also covers any other reason the scene has for that. I still need to check who clears the flag after the sprites have run, so the reload doesn't repeat every frame.

Alongside that, the sprite already writes its cellHeight back into c.chipHeight. I'll also write back cellWidth as c.chipWidth and columns as c.chipColumns. That lets CharacterPropertyValue report them, and they read 0 before any sprite has been constructed. Those Game_Character fields and the property indices that map to them need adding or checking wherever properties are resolved.

The tests should show that properties 21 and 22 read 0 before construction. After construction they should read kCellWidth and 3, and 19 should still read kCellHeight. For the tileset, I'll write a second base sheet with a different seed and point Map().baseSheetName at it. Drawing should keep the old colour until CharacterGraphicsChanged is set. After that it should show the new sheet's cell 10 colour.